The three Greek-letter symbol images on the coordinates form (spherical theta, spherical phi, cylindrical phi) each place themselves with their own hard-coded x offset of 272. That makes the shared column fragile: adjusting it means editing every call and risks the symbols drifting apart. They should line up from a single definition of that column, with the layout looking the same as today.

In TFormCoord::BuildLayout the theta and phi images are built with MakeImage and a QRect whose left edge is the literal 272. The same literal appears in all three calls. The tops (184, 216, 320) and sizes (17x17 and 17x25) differ, but the left edge is shared because the symbols form one column beside the coordinate labels, which are positioned at x 280. Nothing in the code expresses that the three share a column. I swap the literal for a named SymbolColumnLeft, defined with value 272 where the other layout constants probably live. That needs a look, along with whether any other widget also uses 272 for the same column. Keeping the value at 272 means nothing moves.

I am not pulling the tops or sizes into constants. They differ per symbol, so naming them would not reflect anything shared. The sphere and cylinder images sit at different x positions and stay as they are. The longer lines now wrap before the assignment. A test should check that the geometry of all three images still has x 272 with the same y, width and height, and that their accessible names stay "theta" and "phi".